When audio encoding runs on its own encoder thread, the transcode loop judges audio progress by what the encoder has already finished, which lags behind what has actually been queued. Stream interleaving and the audio frame limit therefore behave differently from synchronous encoding, and the limit can overshoot. The reader and encoder threads also hand frames to each other one at a time, waking each other on every frame, which is wasteful. Threaded and synchronous audio encoding should produce the same result, and the hand-off between the threads should be cheaper.

Today `StartEncoderThread` allocates a pool of 4 frames. `EncodeQueuedAudio` either passes a frame to `ost.encoder_worker->Submit` or calls `SendAudioToEncoder` directly, advancing `enc_next_pts` on both paths. The loop, however, reads `cur_pts` and `frame_number`, and with a worker those move only after the encoder thread catches up. So the loop keeps reading input past the audio frame limit and misjudges which stream is behind. I'm adding a per-stream submitted-frame counter, increased next to `enc_next_pts` on both paths so both modes count the same thing. For encoded audio, the loop then uses that counter and `enc_next_pts / sample_rate` in place of the encoder-side values. The counter has to be declared, starting at zero, in the stream state.

The worker will also stop notifying on every frame. The reader waits until half the pool is free, and each side signals only when the other is waiting. With 4 frames, half is just 2, so I'm raising the pool to 16 to give batches of 8. A test should check that an audio frame limit yields the same frame count, and the same output, with and without the encoder thread.